Unadvising an event callable from ordinary Python code, outside any callback, never frees its sink until the trade app is closed. A long-lived session that keeps subscribing and unsubscribing therefore piles up dead sinks and the Python callables they hold. Only a sink that unadvises itself from inside its own running callback needs to live on until close.

Right now, when the unadvise path finds the sink for a cookie, it always moves it into `retired_` before erasing it from `sinks_`. The reason is sound: if the callable unadvises itself from inside `OnDataResponse`, the sink object is still on the stack and must not be destroyed yet, so it waits for close. But doing this unconditionally means every unadvise, even one from plain Python code, keeps the sink and its callable alive until close. My plan is a `thread_local` flag, `t_in_callback`, set right after the GIL is acquired in `OnDataResponse` and cleared after the try/catch. Unadvise retires the sink only when the flag is set, and otherwise lets the erase destroy it.

The flag is per thread, so a plain unadvise on another thread while a callback runs frees immediately. That is not always fine, because the GIL can pass to that thread while the callback runs Python code. While the flag is set, any unadvise is still deferred, even of a different sink, and the comment should say so. Tests should pin down two things: an unadvise outside callbacks drops the callable's refcount at once, and a self-unadvise inside a callback does not crash.